The scrolling mail bar can sit at the top of the screen, but today it only floats there. Maximised windows slide under it and cover it, or it covers their title bars. Users want the bar docked as a real desktop toolbar, so the shell keeps that strip free for it. It should also step aside while a full-screen video, game or presentation is in front. All of this has to work under the headless test backend too, so the behaviour can be pinned down without a real shell.

The backend interface is gaining DockAppBar, UndockAppBar and FullScreenAppInFront, so the headless backend has to implement all three or the project will not build. It already records notify-icon calls in FNotifyCalls and lets a test rebuild the notification area with RecreateNotifyArea. I want the same kind of thing for desktop toolbars. A test should be able to read every dock and undock in order, as a list of TAppBarCall entries (kind, form, band). It should be able to ask what band a form holds now, or get null if the form is not registered. It should also be able to act as the shell.

For the shell's side, the header gains three setters. SetTopReserved stands in for other programs' bars, so the granted band starts below them. ShellMovedAppBars tells each registered form that the bars moved. SetFullScreenApp changes what FullScreenAppInFront reports and notifies registered forms at once. To keep DockAppBar simple, it only works off the form's current height, the screen rect and the reserved top: it stores the band in FAppBars, records the call, and moves the form into the band. It returns false for a form with no window. UndockAppBar records a call only when it actually erased a registration, so extra undocks leave no trace. I considered leaving destroyed windows registered, but a real shell forgets them. So DestroyNative should drop the form's registration too and log an undock. Notifying forms can change FAppBars along the way, so I copy the keys first and check each one is still registered before calling it through SafeCall.

Tests should pin down several things. The band sits below SetTopReserved and matches the form's height. The form is moved into that band. Hiding or destroying the form logs exactly one undock. A full-screen app in front stops the bar's scrolling and drops it from topmost until the app goes. Undocked forms that watch for full-screen apps rely on polling FullScreenAppInFront instead.